The pin numbers of the Mute_Voice_Control_ID_JQ2008 module are written out by hand in more than one place: the patch node has its own enum of them, and the fuzz target keeps a separate copy with a hard-coded pin count. If these copies drift apart, pins get mis-wired without any error. There should be one authoritative set of pin indices, shared by every caller.

Today VoiceMuteNode declares its own Pin enum, from kGate = 0 through kActive = 7. Tacked onto the end is kVoiceActive = 8, the host's own input, which is not a module pin. The voicemute fuzz target repeats the same numbering in a separate enum and sets kPinCount = 8 itself. Nothing holds these copies in step. The same duplication probably exists for polyglide and the sampler player. So I'm moving the module's pins into a shared header, voicemute/VoiceMutePinIndex.h, with names like PIN_GATE, PIN_ID_IN, PIN_LEVEL_OUT and a PIN_COUNT. The node keeps only what is truly its own. I considered keeping the node's enum and aliasing it to the header, but that just keeps a second name for every pin.

The subtle point is kVoiceActive. It has to sit past the module's last pin, so I'm defining it as voicemute::PIN_COUNT rather than a literal 8. That keeps it correct if the module's pin count ever changes. The render code has to switch to voicemute::PIN_GATE, PIN_ID_IN and PIN_LEVEL_OUT, while still using VoiceMuteNode::kVoiceActive. The fuzz target's random pin choice becomes modulo PIN_COUNT. A test should check that the shared constants keep the old numbering, and that kVoiceActive doesn't collide with any module pin.